When a race is paused, the 3D view goes black. Players take this for a crash or a hang, even though the race is only paused and resumes correctly. The paused view should keep showing the last frame of the race, dimmed so it cannot be mistaken for the race still running, with a visible "paused" message.

Right now `dibujarEscena` and `dibujarCielo` return early whenever `pausada_` is set, so nothing is drawn and the screen stays black. My plan is to let a pause trigger one more draw of the frozen scene, sky included. I track that with a `capturaPendiente_` flag set in `setPausa`. After that draw I read the frame back through the render device and dim every pixel to half brightness while keeping alpha opaque. I keep the pixels, with their width and height, as a 2D image. On every later paused frame I copy that image and write the "CARP" text in the middle.

I keep the CPU copy rather than only the device image because a device restart can invalidate the image. I record the device generation so the image can be rebuilt once, and so it is not freed on a dead device. The capture is dropped if the readback fails or its size doesn't match the screen. The pixels and image are released on unpause and in `finalizar`.

The header gains `<vector>` and the session-interface include that replaces the old session header, and other files switch to that header too. The test should check that the first paused draw reads the image back exactly once and that later frames only copy it.